The View button opens the SQL text in a separate window as plain, uncoloured text, even when SQL highlighting is switched on in the main editor. The view should show the statement in the same highlighting styles whenever highlighting is on, and stay plain when it is off. That way the enlarged view matches what the user sees while editing.

FrmView builds a read-only QPlainTextEdit and fills it with platform::TextBox::toWidgetText(text). It sets its own palette and a 12-point Courier font, and nothing styles the document. showText only takes the text and the parent, so the window cannot know whether the user has highlighting on. That choice lives on the main-window side, with whatever decides highlighting there, probably the HighlightingController that FrmMain creates. I'd rather pass a bool in than have the dialog read settings itself, because the dialog would then be tied to the settings store. I'll add a `highlighted` parameter to the constructor and to showText, defaulting to false, so other callers keep plain text. When it is true, an SqlHighlighter gets attached to m_text->document() with the edit's palette. It has to come after the palette is applied so the colours suit the dark view background.

The highlighter is a QObject parented to the document, so it is cleaned up along with the dialog. In FrmMain, the cmdView lambda needs to pass m_highlighting->isOn(). A test should open the view with highlighting on and with it off, and check whether the document carries highlight formats. It should also check that the text itself is unchanged either way.